The history table model source does not match what the project's clang-format settings produce, and neither do the results window and several test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check would flag these files. Please bring this file, and the others that drift, into line with the formatter's output so that later changes show only real edits. Nothing should behave differently: the same SQL, the same column titles, the same MIME types and the same drag behaviour.

The code in this file works, but its layout comes from hand wrapping rather than from the formatter. In `refresh()` the `HistoryQuery::run` call is split so the count query and `m_filter.whereClause(&values)` sit on separate lines. In `page()` the `sql` string is aligned under the `=` and the `.arg(kPageRows).arg(...)` chain is broken one call per line. The `kTitles` array in `headerData` wraps after five entries. `mimeTypes()` is a one-line body. When the formatter runs over these, it produces a different layout, so the file is not in the state the project's style expects.

The cause is style drift, not a fault. The fix is to run clang-format over the file with the project's settings and keep its output as is. Tuning each spot by hand to look nicer is not worth it, because the next formatter run would undo it. Adding guards to switch formatting off would only hide the drift. The formatter's choices become the reference: the break after `sql =` with a hanging indent, the `.arg` chain joined onto one line, `kTitles` laid out as two aligned rows of three, and `mimeTypes()` expanded to a normal braced body. That last one probably means the settings do not allow short functions on a single line.

The other places that drift get the same treatment, so the tree is consistent in one pass. That means the `choiceBox` calls and the CSV export warning in `ResultsWindow`, and the stream chains and ternaries in the history and table-model tests. I need to check that only whitespace and line breaks move. The SQL pieces must still join in the same order: select columns, `FROM history`, the where clause, the order clause, then `LIMIT`/`OFFSET`. The six titles must keep their order, since `section` indexes them directly. The test data rows must keep the same values; only where the breaks fall may change.

No new test is needed, because nothing should behave differently. The existing model tests, the filter cases especially, are what show the SQL and headers are unchanged, so they must build and pass as before. Running the formatter a second time should leave every touched file as it is.